The quest log screen is only a placeholder today. It should list the open and finished quests and let the player pick one to see its objective drawn, with the fire animation running. Like the other screens, it must draw each frame without allocating memory.

Right now GameApp::QuestLogProc just calls PlaceholderProc("QuestLogProc", -1). ReturnsToMap lists "QuestLogProc" among the play screens that go back to the map on Escape, so the placeholder's Escape handling sends the player there. I am replacing it with a real screen under menus, included next to the other menu screens and registered as questLog in the same X-macro list as wealthScreen. Because the new screen handles its own input, I am taking "QuestLogProc" out of that list. I still need to check that its exit path leads back to the map.

The screen reads GameState::questStage, so a test can drive it directly. It sets quest 0 to kQuestAccepted and quest 33 to kQuestAchieved, goes through GoQuestLog, and clicks the first entry so the objective text draws. It then moves the mouse away, clears graphics.textLog, and lets the screen settle for a few frames. After that, 30 more frames must add nothing to g_allocations. This follows the FrameAlloc pattern used for Wealth.